Building the HTML page is one routine that expands includes, rewrites the code, fills the template and writes temp.html all at once. Nothing can build a page in memory without touching disk, and nothing can say which program or include line a page line came from, so errors in the running page cannot be traced back to the code. Output size is also unbounded: a sprite line with a huge frame count and a long image number can produce an enormous page. Error messages quote whole program lines, however long. Page output should stay the same, but be built in memory, traceable and bounded.

Today generatePage does everything in one routine. It decides use3D from the user's own lines. It walks a chain of SourceFrame entries so that include lines splice their files in place, with a cycle check through canonical paths and a cap on expansions. Sprite and sound lines are rewritten and collected as resources as it goes. Then it adds handler stubs, reads the template, replaces the placeholders and writes the file. Because reading includes, reading the template and writing the page all sit inside this routine, I cannot exercise the page logic without a workspace on disk. I also cannot record where each emitted line came from.

I am splitting it into stages. Include expansion moves behind an include reader, with a file-backed reader built from paths.codeDir. It hands back expanded lines, the list of sources and one origin per expanded line. The rewriting of sprite and sound lines, the add-on scripts, the stubs and the drawing replacements become a pure function over the expanded lines. Template filling becomes another pure function that also reports the index of the line holding "##user##". buildPage ties these together in memory, and generatePage shrinks to picking the template, reading it, calling buildPage and writing only when the page is written. The camera test stays on the user's own lines, now in a small shared helper, because generatePage needs it to choose tmp_3d.html or tmp_main.html before building.

Origins are the reason for the split. Every page line gets a source and a line, or -1 for template, runtime or stub lines. The code starts at userLine, but the stubs are prepended in front of it. So I count the newlines the stubs add and record that as stubLines. Each stub is one line, so counting newlines in the prepended stretch is exact. Expanded line i then maps to page line userLine + stubLines + i. A template without "##user##" leaves every origin at -1, and I bound the loop by the page's line count. The mapping also assumes the later replacements add no line breaks of their own. The bgbegin replacement text has none, and I still need to check the other replacement.

For size, I want one limit, PageSizeLimit, applied while building rather than after. Each line is checked before it is appended, and the page fails with "Too large: the page." The sprite path needs an estimate before the declaration is built, since that is where a short line explodes. The estimate is frames times (image number length + 64), plus the name length plus 64, checked against the room left. The reserve is capped by the limit as well. Messages quote at most 200 characters plus an ellipsis, through quotedLine, applied to both the offending text and the line.

One behaviour I must keep: when an include fails, the old loop had already collected resources and raised sprite number errors for the lines before it. So on an incomplete expansion I still run the line rewriter over the partial lines, keep its resources, and return unwritten. Elsewhere, encodeText can reserve its output up front. The performance test's program sizes and ratio limit need revisiting against the new stages.

Tests should cover:
- Origins for a program with an include and a missing stub, landing on the right page lines.
- A template lacking "##user##".
- A sprite line whose estimate exceeds the limit, which must throw before anything is allocated.
- quotedLine cut at exactly 200 characters.
- Partial resources on a failed include.
- "setcam(" inside an include not selecting 3D.